Functions defined in script expose their `prototype` property: it shows up in for..in and `delete` removes it, unlike in the player. Also, `delete name` on a protected innermost holder moves on and deletes the same name further out the scope chain. Both break scripts written for the player.

In DefineFunction I give each new function a fresh prototype object through a plain `vm.Define(fn, "prototype", ...)` call. That most likely leaves it enumerable and deletable, so for..in lists it and `delete f.prototype` succeeds. I want to define it DontEnum and DontDelete. I am not making it ReadOnly, because scripts routinely assign a new prototype object to set up inheritance, and that has to keep working.

In ActionDelete2 the loop walks the scope chain from the inside out and stops only once a delete succeeds. When the innermost object that owns the name refuses (for example a with-object or clip holding it DontDelete), `done` stays false and the loop goes on to delete an outer variable of the same name. The innermost holder should hide the ones further out, so I stop at the first owner whatever DeleteProperty returns, and push its result. A name that no scope owns still yields false.

Tests should check two things. A defined function's prototype is not enumerated and survives `delete`, yet can still be reassigned. Deleting a name whose innermost holder protects it returns false and leaves the outer variable intact.